The building overview sorts its files in two places, the folder's file list and the table, and each builds its own locale collator. Their order can therefore drift apart, and it probably depends on how the platform's collation is built. Both should order names the same way, the way people read them: case and accents do not matter ("Büro" sits beside "Buro"), and numbers go by value ("WE 2" before "WE 10"). The n50 column should show the value the opened unit's page shows. Sums and the measure flag should be worked out once, when each file is read.

Today `Projektdateien` builds a German `QCollator` in numeric mode and makes one sort key per display name, with ties broken by the raw name. `Gebaeudetabelle` keeps its own collator member, compares `Zelle(a, Spalte::Datei)` on every comparison and breaks ties by `pfad`. These are two separate collators with two tie-breaks. How a collator folds case and accents, and whether numeric mode works at all, probably depends on the backend Qt was built with. So the folder list and the table can disagree, and the order can change from one machine to the next. I want one ordering that I define myself and that both places use.

I will write a plain key function, `Sortierschluessel`, and declare it in the header beside `Projektdateien` so the table can call it too. It takes `NameZumZeigen(name)`, applies NFKD normalisation and case folding, and drops non-spacing marks, so accents and case fall away. For a run of digits it strips leading zeros but keeps at least one digit, then left-pads the run with zeros to 20 characters. That makes "2" sort before "10", and numbers of equal length compare digit by digit. A run longer than 20 digits gets no padding because of the `max` with 0, so such numbers may no longer sort strictly by value. That is acceptable for file names. Because the keys are plain `QString`s, `Projektdateien` can sort its pairs with the default `std::sort`, and a tie falls back to the name itself. The table's `davor` compares keys of `datei` and falls back to `datei`, not `pfad`, so both places break ties the same way. It computes the key on every comparison instead of caching it. That is probably fine for table sizes, but I should keep an eye on it. With the collator gone, the table's constructor only existed to set the collator up, so it goes too. The header must still declare or default a constructor taking the parent, which I need to check.

The n50 column currently shows the stored `MesswertN50`. When a unit opens with a default category, the page writes that category's value into n50, so the page and the overview can differ. `Zelle` should read it from `nachgerechnet` instead, and I will extend the comment to say so. Anything else that uses `Zelle` for n50, probably the CSV export, will follow the same change, which is what I want.

`Summen` currently calls `Zelle` and `TextZuZahl` for area, QvRL and QvNL on every unit each time it runs. `mitMassnahme` compares the verdict against three texts on every call. `EinheitLesen` already has everything it needs, so I will parse the three numbers there and set a `massnahme` flag there, storing them on `Einheit` with zero and false as defaults. `mitMassnahme` then becomes an inline check of `projekt() && massnahme`. An `Einheit` built by hand, as tests do, keeps zero sums unless those fields are set. I should check whether any test relies on `Summen` reading the texts.

There are a few edge cases in the key. "WE 02" and "WE 2" get the same key, so the name decides the order. Digits that are not ASCII count as digits under `isDigit` and compare by code unit. NFKD turns superscripts into plain digits. Names with a leading zero such as "0" keep that single "0".

Tests should pin down several orders: "WE 2" before "WE 10", "Büro" directly beside "Buro", upper and lower case together, and leading zeros. They should also check that the folder list and the table give the same order. Sums should match the texts of the area, QvRL and QvNL columns, and `mitMassnahme` should be false for a file that fails to read. The n50 column should show the page value for a unit whose default category fills n50.